Times past midnight in the day-check report and the notices are written differently from the result list. A compile can push items past midnight, and the result list then shows them as, say, 24:04:02.000. The summary and headlines show 00:04:02.000 (+1 d) instead, so an operator can't match a finding to its row in the list. The report should write such times exactly as the list does, with the real clock time for the next day beside it in plain Polish ("następnego dnia", or "za N dni" for more days). Short forms should read 24:04.

Right now clockText folds any time of a day or more back into the day with ms % kDayMs. It formats that with CzasStartString and appends " (+N d)". shortClockText works the same way: it takes the in-day remainder, trims it to 5, 8 or 12 characters depending on whether there are leftover seconds or milliseconds, and appends the same day marker. So a finding at 24:04 comes out as "00:04:00.000 (+1 d)". The result list shows the unbounded hour, so the two never read alike.

I'll make the first thing printed the same unbounded "HH:MM:SS.mmm" the list uses, by calling CzasStartString on the full value. The fixed-width trimming can't stay. Once hours can have three digits (100 hours and up), resizing to 8 characters would cut the seconds. Instead I'll drop a fixed suffix from the end: four characters for ".mmm" in clockText. In shortClockText I'll cut 0, 4 or 7 characters depending on whether milliseconds, seconds or only minutes are nonzero. Those checks now use ms % 3'600'000. The in-hour remainder gives the same answers for whole seconds and minutes, and it avoids implying a day wrap. Negative values stay as they were: shortClockText returns CzasStartString untouched, and the seconds-only form trims only when ms >= 0.

For clockText, anything at or past kDayMs gets the wall-clock time in parentheses. I'll format it with the same helper on ms % kDayMs so it honours the milliseconds flag. After it goes "następnego dnia" when days == 1, otherwise "za N dni". shortClockText gets no parenthetical. It is used in compact places such as notice headlines, where "24:04" alone matches the list well enough. I'm not adding a second helper for the annotation, because both outputs should come from one formatter so they can't drift apart.

Tests should pin these cases:
- Times below a day are unchanged, including 23:59:59.999.
- Exactly 24:00:00.000, in both the full and the seconds-only form.
- A two-day value such as 48:10.
- A three-digit hour with leftover milliseconds, 100 hours plus 500 ms. This is the case the old fixed resize would have broken.

The short form should lose ":00" and ".000" only when they are zero. The existing day-summary expectation has to change to the new wording for the list's end and for the items starting past midnight. Places that build headlines or tooltips from these helpers probably pick up the new form too, and I need to check that their expected strings still hold.